The marching loop runs slower than it should because its failure handling keeps the loop's working values from staying in registers. Make the normal stepping path fast again, while an overflow still reports the same start point, step number and restored state as today.

Today, when a step throws `Failure`, the catch block in `March` sets `arrays.filled = i`. It then copies the loop's current `x`, `a` and `b` back into `x0`, `y1_0` and `y2_0`, and builds the overflow message from `ShortestText(x)`. Because the handler reads those locals, the compiler probably has to keep them in memory that the handler can see, so every step stores them. That is a cost on the common path, paid only for the rare failure. The step that fails begins from the entry already written at `i - 1`. So I can read `xs[i - 1]`, `y1s[i - 1]` and `y2s[i - 1]` instead, and the locals no longer escape into the handler. I will leave a comment saying why, so nobody reverts it to the simpler form.

This relies on two things I still need to confirm in the loop body. First, entry `i - 1` must hold exactly the `x`, `a`, `b` the failing step started from. Second, `i` must be at least 1 whenever the catch block can run, probably because entry 0 is seeded before the loop. A test should force an overflow partway through. It should check that `x0`, `y1_0` and `y2_0` equal the last stored entry, that `filled` equals the failing step index, and that the message names that step and that starting x.